The test suites in the body model queries file are named BodymodelQueriesLookup, BodymodelQueriesRays, BodymodelQueriesGrid and BodymodelQueriesThreads. These names read like they were built from a test label rather than from the code under test, and "Bodymodel" is cased oddly. Other test files have the same problem. I want each suite named after the code it exercises, so that test output and filters read naturally. I also want each file to still state, near its top, which CTest label it belongs to, so nobody has to look that up elsewhere.

Every suite in this file starts with "BodymodelQueries" and adds a group: Lookup, Rays, Grid and Threads. The tests themselves call TModelTela's queries, such as BodVstupu, BodVystupu, HloubkaBodu, RadHloubkaBodu and PrumHustota_v_Bodu, along with the grid helpers and a threaded run through AskEverything. The prefix "Bodymodel", with a lower-case m, looks like a hyphenated tag with only its first letter raised, not the name of anything in the code. The unit under test comes from "ct/body_model.h", so the natural spelling is BodyModel. That gives BodyModelQueriesLookup, BodyModelQueriesRays, BodyModelQueriesGrid and BodyModelQueriesThreads, with the group suffixes unchanged.

The same thing is being fixed across several test files at once. In some of them the suite name moves further from the label: StructToolsClipping becomes SliceClipping, WriterBytes becomes RtWriterFrameDigests, and DoseWorkersProgressBar becomes ProgressBar. So the suite name will no longer tell anyone which label a file belongs to. To keep that information, I put a one-line comment, "CTest label: bodymodel-queries", right under the file's header comment, where a reader looks first. In this file it takes the place of the blank line before the includes. That matches how most of the other files handle it, although one of them puts the comment at the very top. It is only a comment, so it has no effect on the build.

One alternative would be to leave the names alone and rely on the CMake label alone. But the odd casing would remain, and suite names would keep their coupling to a label scheme that has no meaning in gtest output. Another option is to rename the file or restructure the suites, which is more churn than the problem deserves. A plain rename of the TEST suite arguments changes nothing about what runs or what is checked.

There are a few edge cases. gtest merges TEST macros that share a suite name across translation units linked into one binary. A name as generic as ProgressBar elsewhere makes that a real concern, so I should grep the test sources for any existing BodyModelQueries* suite before settling on these names. The new names contain no underscores, which keeps them clear of gtest's naming caveats. None of these suites uses a fixture, so a suite name cannot clash with a fixture type. Anything that filters by the old names will stop matching. That includes --gtest_filter strings in scripts, CI jobs, or CMake gtest_discover_tests filters, and all of them still need a look. The CTest label itself is probably assigned in the CMake files. The comment only records it, so I need to check that it agrees with whatever CMake actually uses.

Nothing else in this file has to change. The helpers LookupModel, RayModel, BoxModel, Down, ExpectPoint and AskEverything are unaffected, and so is every expectation.

To verify the change, I would list the tests with --gtest_list_tests and confirm that exactly these four suites appear under the new names, with the same test count as before. I would also run ctest with the label to confirm the file is still selected under bodymodel-queries. The assertions themselves are untouched, so the pass and fail results should be identical to before.